When both branches add the same control to a layout but set even one field differently, for example a caption or a position, the merge keeps two copies of that control. Only byte-identical additions are recognised as one. The result looks like a clean merge but has a duplicated control that someone must find and remove by hand. I want a control added on both sides to be matched the way the diff matches versions. It should appear once, with the fields both sides agree on, and each field they set differently reported as a conflict that keeps ours. Swapping which branch is ours should not change the pairing or the conflicts.

Today `PlaceTheirs` collects every output item with `Base == -1` (our additions) into an `unordered_multimap` keyed by `RecordHash`. For each record theirs added, after renumbering it with `WithOurs.Screens.Apply`, it calls `FindEqual`. That function looks up the hash bucket and accepts a match only when `Record == record` exactly. So "added twice" means added twice byte for byte. When the two sides differ in a single field, the lookup misses and theirs is inserted after `last` as a second control. That duplication is the defect.

The code already has the right tool for deciding that two records are the same control despite small differences: `MatchRecords`, which the diff uses to pair versions through `OldOfNew` and `NewOfOld`. I'll use it instead of inventing a looser hash or a key on some subset of fields. I first build four vectors. Two hold our added iterators and their records. The other two hold theirs' added records, and `theirsAdded[t]` maps each theirs index to its slot there, or -1. I compute the renumbered records once, up front, into `renumbered`, and the placement loop reads them from there rather than calling `Apply` again. A theirs record whose screen is gone stays out of the matching and still produces the `ScreenGone` conflict as before.

Symmetry matters. `MatchRecords` takes an old side and a new side, and I can't rely on it pairing the same way when the arguments swap. A merge of A into B should pair the same controls as B into A. So the order comes from the records themselves. `OrderedFirst` puts the smaller list first and breaks a size tie by comparing `LayoutFileBytesOf` of each list. When theirs comes first, I swap `OldOfNew` and `NewOfOld` so that `bothAdded.OldOfNew` is always indexed by theirs' slot and holds our index. I skip the match entirely when either side added nothing. The lookup has to guard on `OldOfNew` being non-empty, because it is then left empty.

When a theirs addition is paired, I set `Theirs` on our item and advance `last` as before. Then `MergeAddedTwice` compares the two records field by field through `RecordFields[k].Same`. With no base there is nothing to say which side changed a field. Any field where they differ becomes a `ConflictKind::Field` conflict that keeps ours. It is filled like the other field conflicts: screen, 1-based ours and theirs positions, the field, the control description, and both values from `ValueOf`. `Theirs` has to be set before the call, since the conflict reads `at->Theirs`. Identical records produce no conflicts, so the old exact-match case behaves as before. `RecordHash` and `FindEqual` are then unused and can go.

One risk is that `MatchRecords` pairs two genuinely different controls that happen to look alike. They would then merge into one with field conflicts instead of sitting side by side. That matches how the diff already treats them, and the conflicts make it visible rather than silent. It probably needs a look that `MatchRecords` leaves unpairable records at -1, as the guard assumes.

Tests should pin these down. The same control added on both sides with one differing field yields one control carrying ours' value, plus exactly one field conflict naming both values. Identical additions yield one control and no conflict. Running the merge with ours and theirs swapped gives the same pairs and the same conflicted fields. A theirs addition on a removed screen still reports `ScreenGone` and is not matched. Unrelated additions on both sides both survive.